The control panel has no way to view or edit a tag's barcode. Add a Barcode tab next to Control and Text. It should show the current slot's barcode and apply edits as a single undoable step. It must also follow the same activation rules as the other pages, so it starts out hidden along with them.

In FormActivate the form hides a fixed set of pages on both page controls. On PageControl2 that set is controlPage_, textPage_ and AdvancedTabSheet, and then the whole of PageControl2 is hidden. Elsewhere I'm adding a BarcodePage to PageControl2 between Text and Advanced. I'm wiring its barcodeChanged and dataRefused signals, and refreshing it in DrawTagReal and showDesignInControls. If it is missing from this loop, it will be the one page on PageControl2 that never gets setPageVisible(false). When the control is shown again later, it would appear out of step with its siblings.

The fix is to put barcodePage_ into the same initializer_list, so visibility stays handled in one place rather than through a separate call that could drift. The file also needs the BarcodePage.h include. A test should check that right after activation, every PageControl2 page, the barcode page included, reports hidden. It should also check that the barcode page then follows the same visibility toggles as the Text page.